The check that every cell's value in one mapping-table column lies within an allowed range, with an out-of-range value reported as the table's keyword plus its 1-based column ("NSM_GW_P column 4"), is written twice: once in the loop that validates a table's leading columns, and again inline where nutrient grid constituents skip columns with no species. I want one place that checks and names a single column, so the message format and the cell count it checks cannot drift apart between the two callers.

Today `table_columns_valid` loops over the first `columns` staging arrays. For each one it builds the "keyword column k+1" label with `snprintf` into a 64-byte buffer and calls `values_valid` over `ms.cell_count` cells against `ms.input.names.mapping_table`. `nsm_assign_grid_constituents` repeats the same label building for columns whose `t.species[k]` is zero, checking against `nutrient_unused_value_range`. It passes a local `n` as the count, not `ms.cell_count`. That local probably holds the cell count, but it still needs a look to be sure.

I'll pull the single-column check out into its own helper. It takes the table id, one values array, the 0-based column index and a range by reference, and it returns what `values_valid` returns. `table_columns_valid` then becomes a short loop over that helper, and the nutrient path calls it directly for the unused columns. The helper always checks `ms.cell_count`, which is what makes the two callers agree. If `n` ever differed from `ms.cell_count`, the nutrient check would now cover a different number of cells, so I need to confirm the two are equal. I prefer a per-column helper to calling `table_columns_valid` from the nutrient loop. The unused columns are scattered among the species columns rather than forming a prefix, and each column gets handled as it is read.

A test should check two things. An out-of-range value in an unused nutrient column still stops the assignment, and the message still names the keyword and the 1-based column number. For the multi-column path, the first failing column should stop validation early, as it does now.